The command-line export still carries the log class as a bare integer. The rest of the code, including the log page and the range query, now passes a typed log class. The export's request and its --kind table should hold that class directly, so the types agree across the code. "Nothing chosen" should mean an explicit none class, not 0.

Today the command-line export's Request stores logClass as an int that defaults to 0. The --kind table maps alarm, state and usage to StationSchema::toInt of each LogClass. RangeQuery::log is losing its int overload and now stores a LogClass, with LogClass::None standing in for "no class chosen". Because of that, the export has to hand over the enum itself. The simplest fit is to make Request::logClass a LogClass with LogClass::None as its default, and to make the kinds map QMap<QString, LogClass>. Converting back and forth at each call would only keep the old int in play. The integer form is still needed where the class goes out as text or a number, and RangeQuery's condition and hxReport::logSql already call toInt there.

Whatever reads Request::logClass later in this file probably still passes it to RangeQuery::log or formats it, so those uses need a look to make sure nothing depends on the int. Messages for an unknown --kind stay as they are. A test should check that --kind state and usage select the matching class, that the default kind is alarm, and that a bad kind still returns BadInput.